When a text recognizer model is passed as det= (with a proper recognizer as rec=), the OCR session loads it without complaint. The mistake only shows up on the first page, as a failure deep in the runtime that does not point to the argument. Init should refuse such a configuration at once, with an error that names det= and the path. Nothing should be left in place, so a later run still fails.

Today the session accepts whatever model it is given for det=. There is already a case for a det and rec that look swapped, and it gets its own message. But when only det= holds a recognizer and rec= is correct, nothing is said at init. The fake backend in the tests loads any file it is given, and a real loader probably does the same. So the wrong model is only found when the first page is pushed through it, far from the setting that caused it. I want init itself to recognise that the det model has a recognizer's shape and fail there. The test models show the two shapes: the detector is [n, 1, h, w] and the recognizer is [n, t, 3]. Init should log one error-level line that starts with "init failed: the model given as det= is a text recognizer" and carries the path in a det field. It should then return false without putting anything in place. I prefer this to catching the runtime failure later and rewording it, because by then the cause is gone.

The test runs two cases. The first has the recognizer as det and must be refused. The second has the real detector as det and must succeed, which guards against the check refusing a good detector. For the refused case it pins down several things: init returns false, exactly one matching line appears at level error, the det field equals the path given, and run(page()) throws std::runtime_error. For the accepted case it pins down that init succeeds and no such line appears. Each case calls reset_next_load first so both start clean.